Large transform results cannot be produced whole today. Each rendering is copied into a JSON tree, so the GridFrame text and the HTML briefly exist twice, and results near or past 4 GB probably cannot be stored or written at all. I want results of any size written intact, each rendering held once, and a user-settable memory cap (MemoryLimit) so a run fails cleanly instead of exhausting the machine.

At present transformDocument builds a Json::Value tree. setText copies each echoed option value and each rendering into it as a new string. The GridFrame and HTML strings are still alive in their scopes while their copies are made. Measures is even read back out of the tree with asString before transform. The command then pulls one rendering back out with getString. So every large text is allocated twice, and the tree's string sizes are probably not 64-bit. I cannot fix this by tuning setText, because the tree always owns its own copy.

I'll return a plain struct instead: the echo as sorted (key, value) pairs, plus the gridFrame and html strings moved straight out of the renderers. The JSON writer gets an overload that sizes the text first and writes it once. The echo must stay in ascending byte order of the keys so the JSON text keeps its fixed key order. MemoryLimit appears in the echo only when it was given. The CrossTab goes into an inner scope so the rows are freed before the renderings are charged to the budget. The --html and --gridframe paths then print the struct's strings directly.

Tests should pin down several things: the JSON text for ordinary inputs (key order, NUL escapes, raw UTF-8), the echo with and without MemoryLimit, the raw single-rendering output, and exit status 2 once the limit is passed.